Several test files each carry their own private copy of a small helper that lists the entries of a folder by name and sorts them. Some files call it Names and others call it Listing, but every copy has the same body. The duplication is easy to let drift, and the two names make readers wonder whether the copies differ. I want one shared helper that the layer tests can all use for the sorted folder listing. Every test should keep checking exactly what it checks today: which files remain in a directory after a job.

In this file the tests lean on a local `Names(folder)` helper. It walks `fsys::directory_iterator(folder)`, collects each entry's filename as a string, sorts the results and returns the vector. The SourceSafety tests use it in two ways. Some compare the whole listing against an exact expected vector, such as `{"s"}` or `{"doc", "doc.fe2"}`. Others check only the count, which is 2 or 1 depending on whether the source was kept, or check that the listing is empty. The progress-line tests and the interrupt tests carry identical copies under the same name. At least two other test files define the same body under the name `Listing`.

Nothing is broken today. The problem is the copy-and-paste and the two names for one idea. The sorting is what makes the vector comparisons deterministic, because `directory_iterator` order is unspecified. If one copy ever lost its sort, tests in that file could become flaky. One shared definition removes that risk.

The shared test header already gathers helpers like `TextBytes` and the temporary-folder class, so that is where this belongs. I'll add it there as an `inline` function so that several translation units can include it without ODR trouble. I'll keep `Listing` as the name, since half the callers already use it and it reads better than `Names` at the call sites. The header can't rely on a per-file `fsys` alias, so the body spells out `std::filesystem::directory_iterator` in full. It also needs `<algorithm>` for `std::sort`, which I'll include explicitly rather than count on a transitive include. Then I'll delete every local copy and rename each `Names(...)` call to `Listing(...)`. In the interrupt file that covers the `const auto names = Listing(folder);` line inside `InterruptMidJob` as well as the test assertions.

I also need to look for clashes. Any file that still defines its own `Listing` inside an anonymous namespace would make calls ambiguous once the header's version is visible, so every copy has to go together. Files that leaned on `<algorithm>` only for the old helper are unaffected, because the header now brings it in. Behaviour doesn't change: the sorted order, the filenames-only output and the treatment of an empty directory all stay the same.

No new test is needed, because the existing assertions already exercise the helper heavily. What matters is that every suite still builds and that the listing comparisons still pass unchanged. Those include the `{kStale, "data.fe2"}` expectation in the interrupt tests, which depends on sorted order, and `{"data"}` in the progress-line test.